The luma test in frame analysis sums PixelLuma one pixel at a time over every run of a kept region. This scalar loop is slow on large frames, where skin classification is already vectorized. The sum should run at the detected SIMD level and still give exactly the same result as the scalar definition for every pixel colour.

Today ApplyLumaTest walks each run from x0 to x1 and adds PixelLuma of every pixel into a 32-bit sum. The skin classification in this header already takes a SimdLevel and falls back to scalar when the processor cannot run the level. So I'm declaring a sibling that sums PixelLuma over a pixel span at a given level, and ApplyLumaTest will call it with a level it detects once. Doing the whole integer divide by 1000 in vectors is awkward, so the vector kernels compute floor((x + 0.5) / 1000) in floats. The half keeps the float quotient clear of the integer boundaries, and it must equal x / 1000 for every weighted sum x. I'm capping count at 2^24 pixels in the comment so the caller knows the range of counts the function is documented for.

The float argument should not rest on reasoning alone. A test should try one colour per distinct x = 114 b + 586 g + 298 r, as a block of 16 identical pixels, so every lane carries the same value and no lane's error can hide another's. A separate test should check odd lengths and start offsets against a running scalar sum at every level, including AVX-512, because lanes take their bytes from different places and both the block ends and the scalar tail have to be right.